While the simulator is running, there is no way to steer what happens during Bolt pairing from its control socket. Today a test or a person can set batteries, wait, read state and so on, but cannot decide how a device in reach responds when pairing is tried: success, a wrong passkey, an error with a given code, or a timeout. Nor can they choose whether the passkey is entered automatically or by hand. This should all be scriptable with simple control lines, and it should be possible to read the pairing setup back. That way, failure paths in pairing flows can be exercised without restarting the simulator with a different profile.

The control-line handler already accepts commands such as wait, state, sleep, battery and help. Each gives an "ok:" or "error:" reply on one line. The receiver profile is gaining a pairing section. It holds a list of devices in reach, each with an address, an outcome, an optional error code and a passkey, plus a flag for automatic passkey entry. The load-time parser already checks and normalises addresses written with colons, with dashes or with no separators. So the live commands should follow the same rules rather than invent their own. I'll add four commands. bolt-outcome takes an address and an outcome, and needs an error code exactly when the outcome is error. bolt-entry switches passkey entry between automatic and manual. bolt-key stands for the user finishing manual entry. bolt-air prints the pairing setup as JSON.

The edge cases I'll pin down in the refused-lines test are these. bolt-key needs an argument. bolt-key with a bare number is a usage error. bolt-key entered with no pairing under way says "no pairing is waiting". For bolt-outcome, a missing outcome, an error with no code, an error with code 0, and a timeout with a trailing code are all usage errors. An address that parses but matches nothing in reach says "no device with that address". An unknown entry mode and an extra argument to bolt-air are usage errors. Rejecting code 0 keeps this in line with the JSON rule that errorCode 0 is refused.

To check the success path, a new test on the built-in Bolt receiver sets an error outcome with a hex code on a lower-case, colon-separated address. The reply echoes the address in upper case with colons plus the outcome. It then sets wrong-passkey on the other device and switches to manual entry. It reads the receiver's pairingState, which probably has to be exposed, and checks the stored outcome, the error code 0x2A and the cleared automatic flag. Finally it confirms that bolt-air's output contains "passkeyEntry":"manual". The indices in that test depend on the default order of devices in reach, which the profile tests fix as keyboard and then mouse.